The monitor cannot yet count what it needs for its metrics: how runs ended, what was posted, and the fenced reports. It needs to read each of these, and an operator should also be able to see the fenced reports. No other kind of login should read any of it, and the raw fenced reports table should stay closed even to the monitor. The rights test should pin all of this down so the boundary cannot drift.

Today the rights table in StoreRightsTest covers only the kinds' existing actions. For the monitor it checks that it cannot change a priority or post. It also checks that a login with no kind cannot read zrpp.attempt_list. Nothing states who may read the metric sources, which are zrpp.metric_attempt_ends, zrpp.metric_posts and zrpp.fenced_report_list. The underlying zrpp.fenced_reports table is also uncovered. The monitor code is gaining InOneSnapshot, which reads several queries in one repeatable-read, read-only transaction. That is probably to count these sources consistently, so the grants have to exist and have to be narrow.

I am exposing the fenced reports through a list view, not granting the table. This matches how attempt_list is probably handled, and it lets the operator see reports without touching the metric views. The test cases should pin both sides of the line. The monitor is allowed all three views and refused the raw fenced_reports table. The operator is allowed fenced_report_list but refused metric_attempt_ends. Alice, NodeA, Server and NoKind are each refused a representative view. The grants themselves still need writing in the schema, along with the views. I should check that the view definitions run with rights that let them read the underlying tables, since the callers cannot.